The document menu commands (edit, preview, back, refresh, browser, half window, full window) and each window's toolbar buttons don't form one shared system. Every document window carries its own copy of the menu actions. So with several windows open, the frame's menu, its checked and enabled states, and the F12, F9 and Ctrl+F12 shortcuts can't reliably follow the active window. The frame should own one set of document commands. Buttons and the keyboard should act on the active window, and the menu should show that window's mode. Each window should still keep its own mode.

Right now DocumentPreview is built from a frmDoc alone. It fills the window's tbDoc toolbar from the kButtons table, where each row names a menu item such as "mDedit" or "mDhalf". A button's triggered handler flips its own checked state back and then looks up m_doc->action(item). If that action exists and is enabled, the handler triggers it. So every window owns a private copy of the Dokument menu actions. That is why the tests read doc->action("mDback") and doc->action("mDhalf"). Callers also build the preview lazily: the test helper and the benchmark both check findChild<DocumentPreview*> and create one if it's missing.

That setup fits poorly with an MDI frame. The main menu and its shortcuts belong to the frame, but their state lives per window. I want the frame's command registry to own the menu actions and run commands by id: "edit", "preview", "back", "refresh", "browser", "half", "full". The registry then applies a command to whichever window is active. Menu state comes from the active window and is refreshed whenever the active subwindow changes.

DocumentPreview therefore needs a reference to frmMDI. Its constructor becomes (frame, doc), and the kButtons rows carry command ids instead of menu object names. A button click first makes its own subwindow active through the frame's mdiArea. Only if the window is then actually active does it call m_frame.commands().run(command). Clicking a button on an inactive window must not act on some other window. I considered keeping per-window actions and syncing them into the menu, but two sources of truth for checked and enabled states is exactly the bug I'm trying to remove.

The frame takes in each new document window and creates its preview, so the lazy findChild-and-new pattern in the test helper and the benchmark goes away. I'll replace it with a static DocumentPreview::of(doc). I also need a static showsPage(doc), so the registry can decide whether back and refresh are enabled for the active window. setMenuChecked now takes a command id and will probably only touch the shared menu when this window is active. onActivated pushes this window's half, full and edit/view state into the menu. An m_browsing flag probably tracks whether the window is currently showing a page. The documentfiles header moves from the editor area to app, so includes change in the preview source, the tests and the benchmark. The printing tests also get a check that "print", "printview" and "printSetup" run through the registry.

There are edge cases. A second window starts with no browser (wbWeb is null), and turning half mode on there must not affect the first window. When the first window is re-activated, the menu has to uncheck mDhalf and re-enable mDback, since the first window still shows a page. A registry "edit" command must hit only the active window and leave the other one in half mode. Keyboard F12 should reach the frame's shortcut even when focus is inside the rich text box.

In this test file, a menu(name) helper reads from m_frame.commands().menuAction. The existing assertions switch over to it. A new test asserts the F12, F9 and Ctrl+F12 shortcuts and presses F12 in the text box after waiting for the frame to become active. It then checks that the browser is visible and that back and refresh are enabled. Finally it walks through the two-window activation switch described above, ending with a registry-run edit that hides the first window's browser and leaves the second still half.